Three GUI test places carry their own copy of the same "pump the UI loop until a condition holds or time runs out" helper, with different timeout handling. I want one shared version on the common GUI test fixture, so every GUI test waits the same way without duplication.

Today the waiting loop exists three times. The live-car fixture has a member with a 20-second default timeout in milliseconds. Another fixture has a member with a fixed five-second cap and no timeout parameter. AiPilotTest defines a local lambda that takes chrono::seconds. All three do the same thing: check the predicate, give up once steady_clock passes the deadline, and otherwise call Application->HandleMessage(). Application belongs to the base GuiTest fixture, so that is where the helper belongs. I am putting it there, with a milliseconds parameter that defaults to 20 seconds, and adding the chrono and functional includes. The copies then go away, along with the includes only they needed.

Calls like PumpUntil(..., 20s) still work, because seconds convert to milliseconds without a cast. The fixture that used a five-second cap now falls back to 20 seconds. A test that fails still fails, only later. Any caller that depends on the shorter wait probably needs an explicit 5s, which I still need to check. The AiPilotTest body should reach the fixture member once the lambda is gone. That depends on its fixture deriving from GuiTest, which I still need to confirm. The existing GUI tests, with their ButtonNewSession and ShownFrames waits, should still pass, though that would not show the shared helper behaves the same, since the five-second cap is gone.